The logger today only listens on the serial port; there is no way to transmit anything from the main window. When I am probing a device, I want to send data out of the port the capture already has open, without switching to another terminal program that would need the port to itself. The main window should let me set up and send data while a capture is running. It should remember what I set up along with the other settings. It should show how many bytes have gone out next to the existing counters. The live log should be able to show what was sent.

Tfrm_Main builds its tabs in BuildWindow: General, the frame trigger page and the data trigger page. ShowSettings and CollectSettings move everything between the window and a ZLoggerSettings. SetCaptureState enables or disables controls and resets the status counters when a run starts. StatusArrived sorts incoming status messages by a numeric code and updates the matching label. Nothing in this window lets the user transmit, so adding sending means adding a UI and plumbing it into each of these places.

I'll put the sending UI on its own tab and keep it in its own class, ZSendPage, instead of inlining more widgets into the main form. That form is already large, and a send list with its editing logic is self-contained. The page needs the running logger to actually write to the port. The logger is recreated per capture, so the page can't hold a pointer to it. I'll give it a callback, [this]{ return Logger.get(); }, so the page asks at send time and gets the current instance or null. Alongside that, SetCaptureState calls SetPortOpen(running) so the page can enable its send controls only while a capture holds the port open. That is the reverse of the port and log-option controls, which lock while running. The callback can still return null in edge moments, so the page should check it anyway.

Persistence follows the existing pattern. ShowSettings pushes settings.Send into the page with ShowList, and CollectSettings reads it back through List(). That implies a Send member on ZLoggerSettings and its load/save code in the settings file handling, which I still need to add and check.

For feedback, I'll add a "Bytes sent:" label to the Stati group on the second line next to the trigger counters. That line had two entries while the first had three, so this balances them. The comment about keeping lines rather than a grid still holds. The label joins the list that is zeroed when a run starts. The logger thread has to report the running total as a new status code. I'm using 8 and showing message->Total through Truncated, like the other large counters. I need to confirm in the logger that 8 is unused and that Total carries the cumulative sent count rather than a per-send delta. Otherwise the label would show only the last chunk.

The log window needs to display sent data too. There is a new block kind bkSent after bkFlush. Its toggle button defaults to on, and kindShown_ grows from 4 to 6 entries. The AddCheckedEntry bound moves from bkFlush to bkSent. bkFlush still bypasses the shown check. The array now covers indexes up to 5, which should match the enum. I should double-check what kind sits at index 5 between flush and sent. Its default of true there matters only if something reads it.

For tests: start a capture, send from the page, and check that the bytes go out on the port. The counter should increase by the sent length and reset to 0 on the next start. Sending should be disabled while stopped. A send list saved and reloaded should round-trip through settings. The log should show a "Sent: N bytes" entry that hides when its button is toggled off.